One NaN or infinite sample from the host, or one absurdly large one, wrecks the plugin until it is reset. The bad value ends up in filter, envelope follower and detector states. It stays there, so every later block comes out NaN or silent even after the input is clean again. Hosts and upstream plugins do sometimes send such samples. Once the bad input has passed, the effect should recover on its own. After the sub-block that held the last bad sample, it should sound as if it had been reset at that point.

Today CPlugin::Process turns on flush-to-zero for each sub-block. It sets the processing order and runs the pre-amp and then each module in the chain over the left and right buffers. Nothing looks at the input. A NaN, an infinity, or a finite value huge enough to overflow a gain, a filter or a squaring step feeds into recursive state. Once there it never decays, and the output stays NaN or silent for good. I want to spot such input before the modules change the buffers in place, and then call Reset() once the sub-block is done. The bad sub-block itself is lost anyway. Resetting after it means the next sub-block starts clean and matches a fresh start at that point.

I could clean up or clamp every sample, or check each module's state afterwards. Checking the input is cheaper and works the same for every module. I keep one SSE running sum of magnitudes per channel, four lanes each, and the remainder adds in with scalar fabsf. At the end a single "not less or equal" compare against a limit catches three cases: a NaN, since it fails every ordered compare; an infinity, since it stays infinite in the sum; and a total over the limit. I pick 2^40, about +241 dBFS. No real signal gets near it, yet it sits far enough inside the float range that modules won't overflow from it. A sum can pass the limit before any single sample does, but only at levels that are not audio anyway. Full sub-blocks call the check with the constant SUB_BLOCK_SIZE so the compiler can unroll it. Partial ones pass n.

The check must run before the pre-amp and chain touch the data. The reset must come after, so the modules still finish the sub-block in their normal order. I still need to confirm that Reset() clears every module's filter, follower and detector state. It also has to leave parameters alone and match what a host suspend and resume does.

The test should feed each product, at default settings and with every module working, with a single bad sample and with 0.1 s of bad samples. It should try NaN, ±infinity and 3.4e38. The bad run should start in the middle of a sub-block. After the sub-block holding the last bad sample, the output must be finite. It must also match a reference that got clean input and a suspend/resume at that same 16-sample boundary.